Today the panel cannot be told when an audio device appears or disappears system-wide. It either waits blindly or looks again now and then. It should be notified when the set of sound devices changes, whatever thread reports it. That way it can attach promptly once the interface's sound card is present and keep its disabled-window explanation current.

This header declares per-device listeners, AudioDeviceAddPropertyListener and its remove, which the backend handles. Nothing covers the audio system as a whole, so a card that comes or goes, kAudioHardwarePropertyDevices, goes unheard. Because of that, the attach code sleeps a fixed settle delay before trusting that the sound card exists. I want a system-wide listener pair with the same shape as the device ones, plus a platform-side entry point, AudioHardwarePropertyChanged. Whatever watches devices calls it: the simulated audio system on addDevice and removeDevice, and the udev monitor once it also matches the "sound" subsystem.

The registry lives in the CoreAudio layer, not the backend, because the announcers differ. Listeners run on whichever thread announces. A removal must not return while a call to that listener is still in flight, so dispatch holds a recursive mutex. That mutex also lets a listener add or remove registrations from inside its own callback. Dispatch works from a copy and rechecks that each entry is still registered, so an entry removed mid-dispatch is skipped. Because dispatch holds the registry lock, the simulator must announce outside its own state lock. Tests should check four things: a change reaches a matching listener, one with another property is not called, nothing is called after removal, and removing oneself inside a callback works.